In the detailed target table, a cell edited with a line edit accepts any decimal number. That is true even when the row's function is a trigger counter, whose value is a modulo and must be a whole number above zero. Today values like 2.5, 0 or -3 get through. The editor should refuse them so that invalid counters cannot be entered.

Right now createEditor in cDetailedTargetDelegate gives every line-edit cell a QDoubleValidator. Whatever the row's function, the cell takes decimals, zero and negatives. For a trigger counter that is wrong, because the cell holds the counter's modulo. The project is moving its number fields to cNumberValidator, which carries a Kind (Decimal, Whole, PositiveWhole). cNumberField::Read and Refusal look at that Kind, so they can reject non-positive whole numbers and name the field "positive whole number" in messages. A QIntValidator could not express "above zero" in the same way, and it would not line up with the shared reading code.

So I look up the sibling index at column_function in the same row and under the same parent. If its display text equals trigger_counter, I choose PositiveWhole; otherwise I keep Decimal. The QDoubleValidator include can then go. A test should open the editor on a trigger-counter row and check that 0, a negative and a fraction are refused while a positive integer is accepted. It should also check that other rows still take decimals.